The wide row renderer wastes most of its vector work on thin triangles and near-vertex rows. Each row's span is drawn from its leftmost pixel eight pixels at a time, so a span of two or three pixels still pays for a full group of eight. For the expensive pixel kinds (alpha, grey, shade and bilinear) that cost dominates on small or sliver triangles. Two short spans on consecutive rows that fit together in one group of eight should be drawn in a single pass. The frame output must stay exactly the same as drawing them separately.

Today DrawRowsWide walks the listed rows of triangle i. For each row it takes the count n, skips empty rows, computes the destination d and the leftmost interpolants q, and then draws the span eight pixels at a time. The one exception is a bilinear span of one pixel, which goes through SpanPixel alone because that is cheaper. Any span shorter than eight therefore runs a full eight-lane SpanPixel with most lanes masked off. When F includes SPAN_ALPHA, SPAN_GREY, SPAN_SHADE or SPAN_BILINEAR, the per-lane cost is high enough that those idle lanes matter.

My plan is to fill the idle lanes with the next row's span when it fits. If the next row k+1 has a count greater than zero and n + next is at most LANES, I draw both rows in one group. Lane j holds pixel j of the first span for j < n, and pixel j − n of the second span otherwise. I build the starting interpolants per lane with a select between q and the next row's LeftmostOf, plus the pixel index times step. The same step works for both rows because it is the per-pixel step across a row, and both rows belong to the same triangle. I limit this to the expensive kinds through a compile-time PAIRED constant, so cheap pixel kinds keep their current path. For those, the extra set-up would likely cost more than it saves.

The memory layout needs care. I load eight words at d and eight words at below − n, where below is the second span's first pixel on the next line. That way word j of the second load lines up with lane j. The destination values fed to SpanPixel are taken from the first load for lanes below n and from the second load otherwise. The results are blended back: lanes inside the first span are stored to d, and every other word is stored as it was read. Then I reload the words at below − n before building the second store, and only lanes in [n, n + m) take new values. The reload matters because on a narrow frame the two eight-word windows can overlap. Without it, the second store would put back stale words over pixels the first store just wrote.

For bounds, both eight-word windows must lie within the frame. I check frameEnd − d and frameEnd − (below − n) against LANES. If either fails, I fall back to drawing the row alone as before. When a pair is drawn, I advance k and line by one extra row so row k+1 is not drawn twice, then continue. The pair check comes before the one-pixel bilinear shortcut, so a single bilinear pixel can still be paired with its neighbour. That is fine because the pair costs one SpanPixel group either way.

I considered a more general approach that packs arbitrary runs of short rows. Pairing consecutive rows keeps the lane bookkeeping to a single split point, reuses LeftmostOf and SpanPixel unchanged, and covers the common case of thin tops and bottoms. The header comment on DrawRowsWide needs updating to describe the pairing.

A test should render triangles with many short consecutive rows for each of the paired pixel kinds. It should compare the frame byte for byte against the unpaired path. It needs cases where n + next equals eight exactly and cases where it exceeds eight. It should include spans at the bottom of the frame, so the frameEnd fallback is exercised, and a very narrow frame where the two windows overlap. It also has to check that pixels outside both spans are left untouched.